After a wallpaper change, the cleanup sweep sometimes deletes a per-monitor wallpaper file that is still in use. This happens when the in-use path spells the same folder differently, for example in case, separators or relative form. In-use monitor files must survive the sweep so that displays don't lose their wallpaper.

In `SweepAfterChange`, each directory entry is classified with `ClassifyComposedName`. Entries of kind Other or Composed are skipped. A MonitorFile is kept only if `PathUtf8(it->path())` matches some string in `inUse` exactly, and otherwise it goes on to deletion. That full-path string comparison is fragile. The paths in `inUse` come from elsewhere and may name the same folder with different casing, slashes, trailing separators or short/long forms. When they do, the comparison fails and a live file is treated as stale.

Since every entry comes from the one folder being swept, comparing only the filename is enough. I'll convert each used string with `Utf8Path` and compare its `filename()` to the entry's filename using `std::any_of`. I'd rather do that than canonicalize, which needs the file to exist and can still differ. One edge case: an in-use path from another folder with the same filename would now protect the entry, and that seems acceptable. A test should pass an `inUse` path whose folder spelling differs and check that the file survives while an unlisted monitor file is still removed.